When a sound device in use goes away (for example, a headset is unplugged), the phone falls back to the default device but shows nothing to explain why. Users need a clear display message telling them the device is gone and that the default one is now used.

The table kTexts maps display error keys such as "main.dsp.err.nosound" to the English text shown on the phone. Its size is fixed in the std::array template argument, at 16 today. Nothing in it covers a device vanishing mid-use, so the code that handles that case has no text to look up. I add one more key and message at the end, next to the other sound entry, and bump the size to 17. If I add the entry and forget the count, the brace list has more initializers than the array holds and the build fails. If I change the count but leave out an entry, the last slot is default-built with empty strings.

The code that detects the lost device and raises this key probably lives elsewhere and still needs a look, and the same goes for any other language tables that mirror these keys. A test should look up "main.dsp.err.devgone" and get "A sound device is gone: the default device is used". It should also check that every key in the table is unique and that none of the entries is empty.